The server tests build their transport-by-backend parameter grid and test naming inline. Other test suites need the same in-process/HTTP × SQLite/Postgres matrix with the same names. Suites should share one definition so their coverage and test names cannot drift apart.

Right now ServerTest builds its parameters inline with ::testing::Combine over Values(false, true) and Values(Backend::Sqlite, Backend::Postgres). It also supplies a lambda that turns each tuple into a name such as "Http" or "InProcess" followed by BackendName of the backend. Any other suite parameterised on std::tuple<bool, Backend> would have to copy both pieces. A new backend or transport would then need edits in every copy, and names could diverge. I am moving the generator and the name function into shared helpers, TransportParams() and TransportParamName, probably in a common test header next to BackendName. ServerTest's instantiation then reduces to one line.

The helpers must produce exactly the same four combinations and the same names. Otherwise filters and CI history that match on names like HttpSqlite would break. TransportParamName has to be a plain function or functor that accepts the TestParamInfo for this tuple type. Other suites that currently duplicate the matrix should probably switch to the helpers as well. The check I care about is that the listed test names for ServerTest stay the same.